The notification queue costs too much on its busy, common path. Most of the time it stays well under its bound, and notifications go out almost as soon as they arrive. Yet every push and every pop still pays for bookkeeping that only matters once the queue is full. Each pop, and each call to size() or dropped(), takes the queue's mutex, even though the queue is usually empty when asked. The outbox delivery pass also does work when nothing is pending. I want this path to cost less, with no change to merging, dropping, ordering or the counts reported.

Today every push of a mergeable notification writes it into newest_, a std::map keyed by subscription and type. Every pop or drain step then looks that key up and may erase it in unindex. This happens even though the map is only ever consulted once queue_.size() has reached limit_. Below the bound, nothing merges. So on the normal path, a queue that fills and empties well under its bound, we pay a map insert with its node allocation and a lookup and erase per notification for nothing. On top of that, pop(), size() and dropped() each lock mutex_, and pop() is mostly asked when nothing waits.

I will make the index lazy. A flag, indexed_, starts false. When a push finds the queue at its bound and the notification mergeable, and nothing is indexed yet, I build newest_ by walking queue_ front to back, applying the same mergeable test push already uses. Walking in that order means a later entry for a key overwrites an earlier one, which matches "the newest queued" exactly as incremental indexing would have. Push only records into newest_ while indexed_ is true. I considered keeping the index always on and just making the container cheaper, for example with an unordered_map, but the per-notification work would remain. Being lazy removes it entirely until the queue reaches its bound.

The index has to be dropped at the right moment. unindex runs after the entry is popped, so when queue_ is empty I clear newest_ and reset indexed_, and the next fill starts cheap again. Otherwise it erases the key only if indexed_. close() also clears the map and resets the flag. drop_subscription already erases that subscription's keys, and the remaining entries stay valid for what is still queued, so the index stays consistent there. I can also skip the notices_ lookup in unindex when notices_ is empty, which is the usual case.

For the lock-free reads, I add an atomic size_ that mirrors queue_.size(). It is written under mutex_ wherever queue_ changes: push, drop_alarms when it queues a notice, pop, each drain step, drop_subscription, and close. size() just loads it. pop() returns nullptr without locking when it reads zero. If a push races with that read, pop may miss the entry, but the pump the pusher starts takes it, so nothing is stranded. dropped_ becomes atomic too. Since all its writes already happen under mutex_, a load followed by a store is enough and fetch_add is not needed. merged() keeps its lock. The header needs <atomic> and comments noting these fields are changed under the mutex and read without it.

In Outboxes::deliver I return early when pending_ is empty, so no swap happens. After the pass I clear the local vector and hand it back to pending_ if that is still empty, so its capacity serves the next write instead of being reallocated.

Tests should pin down that merging is unchanged. Fill exactly to the limit with several notifications for one key, push one more mergeable one, and check that it merged into the latest queued entry for that key and that merged() counted it. Then drain to empty, refill to the bound, and check that merging targets only the new entries and nothing stale. size() should match the queue after every push, pop, drop_subscription and close. pop() on an empty queue returns nullptr. dropped() should total the alarm updates dropped.